When the chip series changes, the OV-Link project dialog forgets the partition and chip-key steps, but it keeps option bytes laid out for the old family. The new family's editor would then read those bytes as its own fields, and the project would program them that way. This dialog should drop such bytes the way the download project dialog already does. It should also tell the user once what was cleared.

In the download project dialog, a member ForgetOptionBytesOfLayout(familyBefore) compares the old and new series with SameProjectOptionLayout. When the layouts differ, it erases m_optionBytes, unticks the option box, and reports whether anything was held. A file-local SeriesChangeText then builds the single message. The OV-Link dialog only drops partition steps, and it prints the shared PartitionStepsDroppedText. Its option bytes survive a layout change, even though a Data byte in one layout is write protection in another.

I'll move the forgetting into a shared function next to ForgetPartitionStepsOf. It takes the dialog, the box id, both families and the byte record, so each dialog passes its own storage. OV-Link keeps its bytes inside the project config and uses -1 for a series with no family, so the function treats a negative family as sharing no layout. SeriesChangeText moves to the same place. The member declaration goes away and its comment now only covers partition steps. Tests should check each series pair, including families that do share a layout, across the roads back to the option editor, including unticked-but-kept bytes.